The group table keeps separate counters next to its data: a table-wide group count and a per-group member count, each updated by hand alongside the vectors they describe. They can drift from the real sizes. Both counts should always be exactly the sizes of their lists.

At present TSFC_GroupAttr holds gafN as a plain member. DataInit zeroes it, and AddAttrNumber reassigns it from gaf.size() after pushing a new group. Each TGroupAttrField carries an nm field. It is set to 1 on creation and to id.size() after each member is appended. Every write has to remember both steps, and any other code that touches gaf or id directly can leave the counters stale. I will turn gafN and nm into const accessors that return the vector sizes as int32_t, matching how the drawing's entity counts are being handled. The hand updates then simply go away.

One ordering detail matters. When a new group is created, the index stored in m_index must be taken before the push_back, so gafN() there still gives the new group's slot. Every caller that reads or assigns gafN or nm as a field probably needs switching to the call syntax, and the compiler will catch any I miss. A test should pin down that the counts follow the lists: a new group reports one member, a repeated group number adds members, a group whose block differs is ignored, and DataInit yields zero groups.